ASCII-only lowercasing is hand-written in several places: the installer's "aa" suffix check, path mapping, the virtual store, the Wine registry parser and the Win32 test driver. Each copy can drift from the others. One shared definition should serve all of them, with unchanged behaviour.

In this file, EndsInAa defines its own local lambda, lower. It maps 'A' to 'Z' onto lower case and leaves every other char as it is, then compares the last two characters with 'a'. The path mapping, virtual store and registry files each have a private AsciiLower or Lower with the same formula. The test driver and the registry code also inline it, and the registry code has an inline uppercase twin. I am moving all of these onto the helpers in platform/ascii.h: AsciiLower, AsciiUpper and SameAsciiName. Each caller includes that header and drops its local copy, and the virtual store's SameName goes as well.

I am deliberately not using std::tolower. Its result depends on the locale, and it needs an unsigned char cast for bytes above 0x7F. The local copies all pass non-letters through unchanged, so the shared helper must fold only A–Z and leave bytes at or above 0x80 alone. A test should pin that down. It should also check that EndsInAa still gives false for strings shorter than two characters and accepts "AA", "aA" and "Aa".